Blended draws of in-memory pictures with wide transparent margins do vector-loop work across those margins, though every texel there has alpha 0. The software rasterizer should be told which part of such a picture can show, so these draws cost less. The pixels drawn must stay the same.

Today MemoryImageTexture reports only its size and whether it has alpha or transparency. It falls back on the base SwTextureSource behaviour for the new query about which texels can show, so the rasterizer never learns of transparent margins. MemoryImage can now compute visible bounds from mBits and cache them against the bits pointer. So the override only has to turn that Rect into an SwTexelBox of left, top, right and bottom edges.

The scan reads each row in from both ends, up to its first and last pixel that can show, the first time the bounds are asked for after the bits change, and the cache is dropped whenever they change. I limit the query to pictures of at most 512 × 512 pixels. I multiply in int64_t so a very wide or tall image cannot overflow. I return false when there are no bits or the picture is too large, which leaves the draw as it is now. A fully transparent picture probably yields an empty box. Tests should compare boxed and unboxed vector draws against the portable loops.